The state-attribute grouping test packs a compound condition into one `ASSERT_TRUE`. It checks both that there are 66 groups and that the dialog map's keys match the groups. When it fails, the only output is the group count, so you can't tell which half broke. It also crams a loop and its check onto one long line. Split these so each failure reports the values involved, and make the test easy to read.

Today the test asserts `groups.size() == 66 && map->GetDialogs().keys() == groups` in a single `ASSERT_TRUE` and streams only `groups.size()`. If the count is right but the map's keys differ in order or content, the message shows just "66" and nothing about the key list. I'll split it into two `ASSERT_EQ` calls. The first compares the size to 66 and the second compares the keys to `groups`, so gtest prints both sides of whichever one fails. Both stay fatal assertions, because the loop that follows indexes `groups` and assumes the map lines up with it. Whether `QList<QString>` prints usefully depends on gtest's printers for Qt types, which probably still needs a check, but even a raw dump says which comparison failed.

I'm not touching the other compound `EXPECT_TRUE` for the `Find` lookups. This pass is only about the assertion with the misleading message and about layout. The one-line `for` over `StateAttributeId` that expects each `GetDialog()` to be `nullptr` after `DeleteInstance` moves its body onto its own line, with the streamed `id` kept. Behaviour stays the same: the same conditions are checked in the same order, and only the diagnostics and formatting change. The sibling OpenGL test files get the same cleanup, where comma-expression `EXPECT_EQ`s become a separate call followed by a plain comparison.